The documented signature of `relaxation_loss` starts with a parameter named `class`. That is a Python keyword, so the signature text is not valid Python, and callers cannot pass that argument by name anyway. The docs should show a signature that is valid and honest.

Right now `relaxation_loss` is bound with `pyb::arg("class")`, and its docstring header reads "relaxation_loss(class, sigma_pi, f_pk, t_hours)". `class` is a reserved word. Anything that treats that header as a Python signature will reject it, such as introspection or a stub generator. A user also cannot write `class=` at a call site, so the first argument is positional in practice. The only exception would be unpacking a dict.

I'm rewriting the header as "relaxation_loss(class_, /, sigma_pi, f_pk, t_hours)". The trailing underscore follows the usual Python convention for keyword clashes, and the `/` says plainly that the argument goes by position. I'm leaving `pyb::arg("class")` and the body text, which still says `class`, as they are, because this change is about documentation. I could rename the binding's argument instead, but that would quietly change a keyword that someone might already pass through `**kwargs`.

I should also check the other bindings for keyword-named parameters in their doc headers. A test should parse the first docstring line as a Python signature and check that the first parameter is positional-only.